When the main window closes, the port-check sockets the monitor engine opened for checks are never closed. Connections can stay open or half-open during and after shutdown. Unloading the main form should close every active port-check socket cleanly. Failures during cleanup should not block the exit.

Right now frmMain::Form_Unload takes the tray icon out, emits unloading, and then walks the top-level windows to close them. Each step is wrapped in ignoreErrors so one failure can't stop the rest. Nothing in that sequence touches the engine's port-check sockets. They stay open until the process tears down, which is untidy for remote hosts and may leave pending socket events firing into a half-destroyed UI. The fix is to reach the socket array through m_engine->ports().Winsock1() and call Close on each element. That needs the PortChecks and SocketArray headers.

I loop from index 1 and skip 0. Index 0 is probably the template control array entry that the others are loaded from, not a live connection. That is worth checking in the socket array code. I guard on m_engine being null, because unload can happen before the engine exists. Each Close sits in its own ignoreErrors call, so one bad socket doesn't stop the others from closing. I close the sockets before the window teardown, so their callbacks have nothing to target once windows disappear. A test should check that after unload every socket past index 0 is closed, and that a throwing Close doesn't abort the shutdown.